The benchmark suite for the propeller editor measures drawing and outline work, but not saving a propeller. A save rewrites the database record and rebuilds both the main window's list and the editor's list, and that may be slow. I want a benchmark that times a full save, with the overwrite confirmation answered Yes, so that regressions show up.

The existing benchmarks build a Scene and time painting or blade-outline work, but nothing covers SaveItem. Saving is a heavier path. It asks "Do you really want to modify this database entry?", writes the record, and then repopulates the main window's list and the editor's own list. A benchmark cannot click through that modal question. So for the length of the loop I install a prompt handler through Prompts::Install: a small subclass of SilentPrompts whose ShowMessageDialog returns the Alternate button, which is the Yes answer for that question. I keep the previous handler that Install returns and put it back afterwards, so that other benchmarks are not affected.

Saving unchanged data might skip work or behave differently. So on each iteration I toggle field 14 between "24" and "25" with ChangeEvents::SetText and call EditF_read(14) before SaveItem. If SaveItem returns false, I call SkipWithError so that a failed save is never reported as a fast one. The timing unit is milliseconds because database I/O and list rebuilds are much slower than the microsecond-scale drawing benchmarks. The file needs to include SilentPrompts.h.